Clicking on a blank between two words, or on a punctuation mark that is not one of the characters already refused, in a shown entry starts a lookup of that piece as though it were a word. This gives a pointless search or an empty result. A click on an entry should look up only real words. Words made of letters past ASCII, in the code page, must still count as words.

In ClickOnEntry I take the word under the point and skip it when it is empty or holds one of the search operators "^$.*?[]()&|!,:-<>". Anything else goes on to the lookup: ";SOUND" plays sounds, and the rest is probably searched for. The painter also hands back the run of blanks between two words, and marks outside that operator set, such as a quote or a semicolon. These are never words, yet they reach the lookup. Adding more characters to the refused set would never be complete. The better test is positive: a piece is a word when it holds at least one letter or digit. Here I check the bytes in turn with std::isalnum, stopping at the first that counts, cast to unsigned char so the result is defined. Any byte of 0x80 or more counts as a letter, because entries use a code page whose accented letters lie past ASCII and isalnum would not see them in the C locale.

";SOUND" holds letters, so it still passes. A word with a mark attached, like a quote, passes too, as long as it has a letter in it. The test also needs <algorithm> for std::any_of. A test should click on the space between two words, and on a lone mark that is not an operator, and check that neither starts a lookup. It should also click on an ordinary word and on a word with a high-byte letter, and check that both still do.